Each test suite builds its own sample record streams. One suite has its own set of module builders, and the hostile-size test writes streams by hand, field by field. Every copy has to know the record layout, so the copies can drift apart from each other and from the library's writers. The shared test-support code also depends on gtest, so code that does not link gtest cannot use it. I want one shared, named catalogue of sample streams covering all three record kinds, with a way to wrap streams in a data file, and no gtest dependency in that support code.

Today the shared samples source mixes two jobs. It builds sample data (SampleModule, TinyModule, sheet and lubricant records, putHeader, readWholeFile). It also holds helpers that assert through gtest: rangeOf and deserialize use EXPECT_EQ, ExpectSameModule compares modules field by field, sealRecord and signFile wrap the crypto calls in EXPECT_TRUE, and ScratchDir uses testing::TempDir and ADD_FAILURE. Because of these helpers the file pulls in gtest, the crypto header and filesystem. Meanwhile the allocation-failure, concurrency and hostile-size suites each keep their own samples, from a separate module-builder header under the mxtest namespace or from a hand-rolled Stream writer.

The root problem is duplication. The hostile-size test records the offset of every count by hand, so any layout change silently breaks its assumptions. The allocation suite's list of eight samples is a second source of truth. I want one function that returns every sample stream with a name, its record kind, its bytes and a per-stream flag. The meaning of that flag still has to be written down in the header. The sample data itself has no need for gtest, so the asserting helpers leave this file. They need a home in a gtest-linked support file or in the tests that use them, and I still need to check which callers remain.

I build the module samples through RepresentativeModule rather than writing more hand-made builders. A small local helper starts from one shared baseline: 625 centres, a 3-point grid, one value each for sheet roughness, lubrication amount and state, no direction dependence, and a packagesWithData mask. A callback then adjusts it for the table, directional and other-centres cases. A descending flag reverses the sheet roughness and lubrication amount values, so the table case also covers descending axes. The "without-entries" sample clears both entry lists and uses a 1000-character text1. The sheet samples get thirteen properties, with roughness values at positions 3 and 12, and one of them has a leading space. The lubricant sample reuses sampleLubricantRecord.

For the solver-id-less stream, BlobWithoutSolverId takes the writer's output and cuts out the solver id's count and its characters. The cut starts after a 36-byte head and the two counted texts. That arithmetic assumes each counted text takes 8 plus size() bytes, and it removes 8 plus solverId.size() bytes. I have to check this against the writer's real encoding of the texts, because a wrong offset would produce a malformed stream rather than a stream without a solver id.

DataFileOf wraps records into a full data file. It uses a two-byte "mx" preamble and a leading skip chunk of kind 5 holding 100 bytes of 0x03, then adds one record chunk per stream. If MakeRecordChunk or WriteDataFile fails it returns empty bytes, so callers can assert on emptiness. SampleStreamBytes also returns empty bytes for an unknown name. The header needs declarations for SampleStream, SampleStreams, SampleStreamBytes, DataFileOf and BlobWithoutSolverId, and the includes shrink to algorithm, cstdio, cstring and the data file writer. The dependent suites switch to the mx and mx::test namespaces and to the query_sweep header under support. The hostile-size test will then find count positions by growing a list and diffing the output instead of recording offsets.

Tests should pin down three things. Every catalogued stream must deserialize to a non-null module, and the allocation sweep should keep comparing WriteBlob output at every failure point. The stream without a solver id must read back with no solver id. DataFileOf must produce a file the loader accepts, with the skip chunk ignored and each record found.